Two dialog source files each keep their own copy of the helper that puts unparented controls on a dialog and lays the skin's background picture behind them. The two copies differ slightly and can drift further apart. One shared version should serve every skinned dialog.

In this file, PlaceOnDialog walks a copy of the form's components. It parents every Control that has no parent to the dialog. If a background Image pointer is given, it sizes that image to the dialog, loads bgmain.bmp from the skin when the skin has it, and sends the image to the back. The second file has a near-identical copy that takes the Image by reference and always expects one. Its comment explains why the controls are parented up front: radio groups need their parent before the window exists. Keeping two copies invites divergence.

I'm moving one version into a shared interface_kit header, skinned_dialog.h, and including it in both files. I'm keeping the pointer form with its null check, because this file's callers may pass no background. That means the other file's calls change from Image_Background to &Image_Background. The shared version must keep this file's behaviour when the background is null, and I should still check whether any other dialog carries a similar copy.